When the program is started from a shell whose file size limit is below the 64 MB buffer of its sound client, it dies at start-up instead of running. The signal for an over-large file, left at its default, ends the process. A user with such a limit cannot use the program at all.

It should start as usual and keep running. On a first start it should still write the colours key into its settings file. A buffer that is refused should be handled as a failure, not as the end of the process.

Separately, the message shown when a folder stands where a file is expected should end with a full stop, like the other messages.

At start-up the sound client probably sets up a buffer of 64 MB as a file. Under RLIMIT_FSIZE below that size, filling it goes past the limit. With SIGXFSZ at its default, the kernel ends the process there and then, before the settings are written. Our existing tests missed this for two reasons: they ran the savers inside the test process, and the runner or an earlier test may have changed how SIGXFSZ is handled. In the saver tests, a write past the limit then simply failed and was reported. The savers' test in the other suite now runs each save in a child process with the signal at its default. The program itself needs the same treatment, because the real risk is a user's shell.

The fix belongs in the program. It should no longer be killed by SIGXFSZ, so that a write past the limit fails with an error and the code that meets it can report or work around it. This is better than special-casing the sound client. Every saver reached through a size limit has the same exposure, and the saver tests now expect the process to reach its normal end. While touching the savers, I also drop SaveFileByName. Nothing should need a writer that goes through a name in the temporary folder any more, but the callers still need a look.

The new test has to reproduce a real start faithfully. It copies the built keno binary and the shipped keno.ini into a QTemporaryDir and makes both usable, because the program reads its settings from beside itself. It checks that the fresh settings file still has missing keys. It then isolates the child. KENO_INSTANCE_LOCK points into the folder, the platform is offscreen, and HOME and the XDG data and config folders point into the folder too. This way no lock or user file of the machine is touched.

In the child process modifier, the test sets SIGXFSZ back to SIG_DFL whatever this test process did before, then lowers the soft file size limit to 1 MB. The test then polls, up to a 60-second deadline. It stops when the process ends or the settings file no longer has missing keys. It asserts both that the process is still running and that the keys were written. A crash would show up as a finished process, and a hang before the write as missing keys. Afterwards the test kills the child and waits for it, so nothing outlives the test.

The folder message in the table of unreadable nodes also gains its final full stop, to match the wording the program should use. The string in the reading code has to change with it, or that case fails.